The check command lists a boss's top as a single face, while its side and root fillet each appear as two halves. The boss's face list should match how the solid is actually written, with the top also in two halves, so the reported faces can be trusted.

Today the test in CheckCommandTest, EachSolidListsItsHolesRibsAndBosses, expects a boss to report five faces: two side halves, two fillet halves and one top. The top is probably written as one full disc while the side and fillet are split into halves, so the count of five is lopsided. I want the top split the same way as the side and fillet. Then every part of the boss is two faces, six in all, and the check output agrees with the written solid.

Splitting the top changes its topology, so the boss-building code and whatever gathers a boss's faces for the check command both still need a look. Each half of the top has to be recognised as part of the boss and not left out or counted as a separate feature. The test should pin the face count at six while the height of 12, the root radius of 1 and the foot at (30, 20, 2) stay the same. I'll also update the comment so it says that each part comes in two halves.